When the program sits on a static screen, the audio mixer keeps running even though nothing is playing. The OpenAL device goes on waking up many times a second for no reason, so an idle program still costs CPU and power. While a screen rests and no sound has played for a while, the mixer should stop. Any later sound should start it again without delay and play normally: system sounds, chart sounds, continued or restarted sounds, and sounds resumed after a pause. Devices that cannot pause should behave as they do now.

Today every playback entry point goes through `Use`, which only checks for a device and makes its context current. Nothing ever tells the device that it is idle, so the OpenAL mixer thread keeps mixing silence. Now that rest frames can sleep up to 100 ms, the mixer is one of the main things still waking a resting program. The device wrapper is gaining `Pause`, `Resume` and `Paused`. `Pause` uses ALC_SOFT_pause_device where it exists and returns false otherwise. What this file needs to decide is when to pause and how to make sure playback always resumes.

For the pause side I'll add `RestSound(s, now)`. The display layer calls it after a successful `RestFrame`, so it only runs while a screen rests. It looks at the sources at most once every `kQuietCheckMs` (1000 ms) and records the time in `s.quiet_checked_ms`. A new `AnySourcePlaying` checks SystemSources, WavSources and EchoSources for AL_PLAYING and skips zero source names. If anything plays, or the context cannot be made current, `quiet_checks` resets to zero. The device pauses only after two quiet looks in a row. A single look could land in a gap between two short sounds. Two looks a second apart are the rule the comment in `RestSound` states: a sound in between would have been seen. If the device is already paused the function returns early, so it does no work while idle. It also returns early when there is no device.

For the wake side I could have resumed in `Use` itself. But `Use` also serves stopping, querying and unloading, and none of those should restart the mixer. So I'll add `UseToPlay`, which calls `device->Resume()` and then `Use`. I'll switch only the paths that start sound to it: `PlaySE`, `PlayWav`, `ContinueWav`, `RestartWav` and `ResumeChartSounds`. `Resume` does nothing when the device is not paused, so calling it every time is cheap. Sources the game pauses itself, through `PauseChartSounds` and `PausedExtraSources`, count as not playing. That is correct: resuming them goes through `UseToPlay` and wakes the device first.

There are some edge cases. The `now - quiet_checked_ms` subtraction is unsigned, so it survives clock wraparound. The counters start at zero, so the first call after start-up counts as a look whenever `now` is at least 1000. If the device lacks the pause extension, `Pause` returns false and `paused_` stays false. The two checks then happen again each second, which is harmless. Any other playback entry points in this file, such as echo taps or streaming, should get a second look to confirm they route through `PlayWav` or one of the functions I am changing.

The test should cover four things. A long sound keeps the device running across several calls to `RestSound`. After stopping the chart sounds, the device stays running until a second look at least a second later finds it quiet. A look only half a second later must not count. Then `PlayWav` wakes the device, and the sound's offset actually advances. Finally, pausing really stops mixing, so the source offset holds still while the device is paused.